The main window owns every piece of a scraping run today. It holds the flags and counters, the controller, the notification sender, and a hand-built set of worker callbacks that post into the widgets. It also decides which notifications go out and in what order. Start, pause, resume, stop and exit logic is spread across the window. Tests reach into the window's public widget members directly. I want the run to be its own object that the window only asks and listens to. The window should just reflect what the run reports. Tests should find the widgets by name, not by member.

Right now the window builds a shared RunState and binds public atomic references to it: is_running, is_paused, total_collected and the others. It creates a RunController with a RunHooks bundle from run_hooks(). That function wraps the widget callbacks so each posts a lambda onto the UI channel and touches stat_values, progress_bar, status_label, current_district or the button states. Notifications go through a NotificationSender queue, so a stop message is queued before the completion message the worker sends later. start_scraping, pause_scraping, resume_scraping and stop_scraping each flip the flags themselves, log their own lines and call update_button_states, and all but resume_scraping queue a notification. end_run_for_exit and on_worker_finished (which reaps) round out the lifecycle.

The problem is ownership. The run's state machine lives in a QMainWindow, so it cannot be exercised without the widgets. Its rules, like "one worker at a time" and "stopping means a worker is active while is_running is false", are spread across window methods and inline header helpers. Tests lean on public members like w->province_combo because that is the only way in.

I'll move all of that into a ScrapingRun QObject parented to the window. Its constructor takes the store, the user id, the terminal id and the notifier. It owns the controller, the state and the notification ordering. It exposes running(), paused(), stopping(), worker_active(), current_location(), state() and controller(), plus the start, pause, resume, stop and end_for_exit actions. It emits log_line, stat_changed, progress_changed, status_changed, location_changed and state_changed.

I'm choosing signals over keeping RunHooks with the window's lambdas. Qt's queued connections already carry cross-thread delivery, so the window no longer has to know about threads. connect_run() becomes a short mapping from each signal to a widget. Keeping run_hooks() and just moving the flags would still leave the window deciding when to notify.

The window keeps the operator-facing parts. It validates the district and sector selections, builds RunParameters and asks the yes/no confirmation before stop. The "may have ended while the question was open" recheck and the stop-before-completion notification ordering become the run's job, and I need to keep both there. For teardown, the destructor disconnects the run from this before end_for_exit, so nothing lands on a half-destroyed window. The run is constructed before create_modern_gui, but it is connected only afterwards, because progress_bar and status_label must exist first. The mini screen now reads its location and counters from the run. The run should probably also update current_location itself, since the window's current_district field goes away. The header loses the aliases, RunOptions and the NotificationSender. get_control_state and save_business_to_db are forwarded to the run.

Other code still reads the old members. At least tests set the old RunOptions, so I need to find every use and decide where run timing and driver options now get injected. For tests, name_widgets() gives each widget and stat label an objectName, and a child<T>(window, name) helper finds them.

Tests should pin down:
- The idle button states.
- Start being refused while a stopped worker is still finishing.
- The stop notification arriving before the completion notification.
- The stat, progress and status labels matching the run's final numbers after a full run.
- The window closing mid-run without posting into a destroyed widget.